The position-confirm window (FormMOVE2) always shows every stage row and all six spectrometer rows, even on instruments with fewer motors. The extra rows are empty boxes that keyboard and screen-reader users still have to pass through. Most boxes are also not named after their motor. Finally, nothing on the window says that Cancel or Esc ends the whole program.

The window should show only the instrument's own motors, name each box after its motor, and warn what Cancel does.

Right now UpdatePositionConfirmNames runs MoveUpdateForm and then names only the crystal combo boxes. It does this by copying each LabelSpec label's text plus " crystal". The stage position boxes, the spectrometer position boxes, the element and x-ray combos, and the rows the instrument doesn't have get nothing. All four stage rows and six spectrometer rows stay visible whatever Ini says. I'll replace that loop with a shared helper, MoveShowMotorRows, in the MoveUpdateForm file. It reads NumberOfStageMotors and NumberOfTunableSpecs, hides the label and boxes of any row at or beyond those counts, and names each present box after its MotorTable entry, e.g. "X position" or "Sp1 crystal". Motor names come from the table rather than the label text, so the helper doesn't depend on what a label happens to say. Combo boxes go through SetComboBoxName, probably so the name also reaches the editable part. I'm passing "position" as the word so another move window can reuse the helper with its own wording.

Separately, I'll add a label above the buttons saying Cancel or Esc ends the program without moving anything. A test with the demo setup should check three things. First, only stages 0–2 and spectrometers 0–4 are visible. Second, sample names read "X position", "Sp5 position" and "Sp1 crystal", and no control lacks its own name. Third, the Cancel label is visible. The test has to close the window with OK, not Cancel, since Cancel would end the program.